Switching "Only Possible Moves" on while the pointer rests on a tile the rule now blocks must drop that tile's highlight, and the same must happen when a taken-back move blocks the tile under the pointer. Today the menu toggle handles this in its own handler, which repeats the check the board redraw already makes. The two copies can drift apart. The rectangle-merging helper used for partial redraws is also private to the window code, and the tests repeat the tile-face position arithmetic in several places. One rule in one place is wanted, with no visible change in behaviour.

Right now `Redraw` sets `options.Dimmed` from `BlockedTiles()`. If `s.HoverTile` is among the dimmed tiles, it clears the hover tile along with `hoverCandidate_` and `prevHoverCandidate_`. `OnlyPossibleMovesClick` does almost the same thing itself: it checks that the action is checked and that `rules->IsFree(s.HoverTile)` is false, clears the same three values, and then calls `FullRedraw`. By the header comment, `BlockedTiles` returns the tiles the rule keeps from being taken while the option is on, and none otherwise. So the handler's own check adds nothing, provided `FullRedraw` goes through `Redraw`. I still need to confirm that path and confirm that `BlockedTiles` asks the same free-tile rule.

The simplest fix is to delete the handler, bind the menu action straight to `FullRedraw`, and remove the declaration from the class. Turning the option off gives an empty `Dimmed`, so no hover is cleared, which is what the handler did too. I'm widening the comment in `Redraw` so it covers both causes, the undo and the toggle, and adding a short note at the menu entry explaining why a bare redraw is enough.

The `Union` helper in the anonymous namespace is a general operation on `TileRect`, so it belongs next to `FullRect` in the rectangle header as a constexpr function. That header then needs `<algorithm>`, and this file can drop its own include. I'm giving it a new name so it doesn't read like a set operation or clash with anything. In the dirty-rectangle loop, the `changedLook.any()` test sits in the loop condition but never changes inside the loop. All it does is skip the scan when nothing changed, and a scan over the tiles costs nothing, so I'm removing it.

In the tests, the face-anchor calculation from `CoordX`/`CoordY` is repeated in several places. I'm pulling it into one shared helper and adding a way to move the pointer onto a tile's face, so the undo case in `OnlyPossibleMovesDimsTheBlockedTiles` reads cleanly. The tests should fix the following behaviour. When the pointer is on a tile that becomes blocked, whether by an undo or by switching the option on, `HoverTile` becomes 0 and the board matches a fresh full draw. Switching the option off leaves the hover tile alone. Partial redraws still leave the same picture as a full one.